The value for "light grey on black", 7, is written out in many places: the cell and screen-buffer-info defaults, the in-memory console, the screen writer, the POSIX platform, test helpers and the fuzz target. Some spell it as a bare 7, others each keep a private constant under a different name. Nothing ties them together, so a reader cannot tell they mean the same thing, and a change to one would quietly leave the others behind. I want one shared, documented default attribute that all of these use. I also want the POSIX platform's constants named in the project's usual style, with short file-level descriptions.

Today the POSIX platform keeps its own `DEFAULT_ATTRIBUTE = 7` in its anonymous namespace. A comment above it says the terminal's colours are its own and none is ever drawn. `getScreenBufferInfo` hands that value back as `info.attribute`. The screen writer has a second `DEFAULT_ATTRIBUTE = 7` with a comment about what is assumed when the console cannot tell. The fuzz target has `INITIAL_ATTRIBUTE = 7`. `Cell::attribute`, `ScreenBufferInfo::attribute`, the memory console's `attribute_`, the `write` test helper and `CheckedConsole`'s constructor all use a literal 7. These all mean the same thing, a console nobody has coloured yet. The fuzz checker even depends on that: `cellAllowed` treats an untouched blank cell as valid if it carries that initial attribute.

The cause is that the value was never given a home in the shared platform header where `Cell` and `ScreenBufferInfo` live. So every consumer made its own copy. I'll put one `DEFAULT_ATTRIBUTE` there, next to `Rect` and before `Cell`, in namespace `platform`. Its comment will say what it is: what a console shows before anyone sets colours, and what is assumed where the console cannot tell. The struct defaults then use it directly. Code outside the namespace, such as the test helpers, the checked console and the fuzz target, spells it `platform::DEFAULT_ATTRIBUTE`.

I could have kept the per-file constants and only fixed the literals, or made the screen writer's copy the canonical one. But the screen writer sits above the platform layer, and the platform structs need the value in their own defaults. The platform header is the one place everyone already includes. In the POSIX file the private constant can simply go. That file is inside namespace `platform`, so the bare name in `getScreenBufferInfo` resolves to the shared one. It probably reaches the header through its own header, but I should confirm the include chain. The "terminal's own colours" remark still matters at that one use, so it moves to the end of that line. The screen writer's comment narrows to speak only of the assumed size. I still need to check that its remaining uses of the name resolve to the shared constant, since its anonymous namespace sits outside `platform`.

While touching the POSIX file I'll bring its other constants in line with the project style already used in the screen writer, such as `TAB_WIDTH` and `RUN_MAX`. `kOutputChunk` becomes `OUTPUT_CHUNK`, `kInputChunk` becomes `INPUT_CHUNK`, `kDeliveryWaitMs` becomes `DELIVERY_WAIT_MS` and `kForegroundCheckMs` becomes `FOREGROUND_CHECK_MS`. The terminal-modes file gets the same treatment with `RESTORE_WAIT_MS` and `UNKNOWN_ROW`. Their values and every comparison stay exactly as they are. That covers the 64 KiB buffering threshold, the 2000 ms delivery wait, the 200 ms foreground poll cap and the -1 unknown row. Each file also gets a one-line description at the top, and the screen writer gets a short bottom-up outline.

The main risk is a stray copy: any other place that still writes 7 for the attribute, or some other private name for it. I'll search for bare `= 7` next to attribute fields before calling this done. The behaviour must not move at all. The shared constant is still 7, so a memory console, a fresh `Cell` and the POSIX buffer info all report the same attribute as before.

For tests, the existing console tests and the fuzz target are the real guard. The fuzz target should build against the shared constant, and its `cellAllowed` rules must be unchanged. A small check worth pinning is that a default-constructed `Cell` and `ScreenBufferInfo` carry the same attribute the memory console starts with. That ties the three together, so they cannot drift apart again.